The bit reader's start and refill steps live out of line in the implementation file, so every call from the hot decoding loop pays for a function call. Decompression speed matters here. The wanted outcome is that these small steps can be inlined, with behaviour unchanged.

Right now ReadBits declares Start and Advance in the class, but their bodies sit in the source file next to BitStreamReader. Start loads the first little-endian word, sets bits_ to 64, records next_ and end_, clears error_, and calls Advance. Advance preloads next_word_ from next_ when at least 8 bytes remain before end_, and otherwise sets it to 0. Advance is the refill step of the bit reader and is probably called on every consume, so the call overhead and the lost optimisation across that boundary likely cost real time. Peek32 is already defined in the class; these two bodies are not.

I am moving both bodies into the class definition verbatim and deleting the out-of-line definitions, so there is exactly one definition and no ODR clash. I prefer this to marking the out-of-line definitions inline, because the class is probably only visible in this translation unit, and keeping everything beside Peek32 is simpler. The condition end_ - next_ >= 8 stays exactly as it is, so the zero-fill past the end of the input does not change. Existing decode tests should pass unchanged, especially inputs whose length falls just below, at, or just above a multiple of 8.